Each benchmark program sets up its own temporary data folder by hand. It either creates a blank data folder or fills one with 100,000 generated assets, then opens the data module and points the global `DM` at it. That same block of code is copied across several benchmarks. I want the setup in one shared place so the benchmarks stay short and consistent, and so a fix to the setup only has to be made once.

Right now the two workbook-import benchmarks each define a `BenchData` struct that owns a `QTemporaryDir`, calls `TDM::createDataFolder` on a "/data" subfolder, constructs a `TDM`, runs `DataModuleCreate`, and assigns `DM`. The report and main-window benchmarks do the same work inline in `main`, but they use `Generator::fill` with `o.assets = 100000`, and they clear `DM` by hand before returning. They also keep a `QTemporaryDir*` global. The report benchmark uses it to find an out.pdf location, and the other one appears to leave it unused. I will put a small RAII class in the shared bench header. It takes an asset count, where zero means a blank folder, and otherwise calls the generator. It fails through `qFatal` as the existing code does, sets `DM` on construction and resets it in the destructor.

It will also expose the temporary root as a scratch path for workbooks and PDFs. Those files then sit beside the data folder, not inside it, which matches where they go today. Copying is deleted because the object owns the `DM` pointer and the temp dir. Declaration order matters: the temp dir has to outlive the `TDM`, and in the struct users the workbook member has to be initialised after the folder. The header now needs the generator, kvdata, QTemporaryDir and `<memory>` includes. One point to verify is that resetting `DM` to null in the destructor still happens after the benchmarks finish, as the hand-written `DM = nullptr` did.